Our scripted UI tests for hotcmd and pixsmith are sprinkled with "wait N" steps: before almost every screenshot, after runs of clicks, and between each move of a drag. The numbers (1, 2, 5, 6, 20) are guesses. They slow the suite down, and they hide whether a step really sees the program in the state it should. A script should be able to click, move or release and then take a shot or act again, and always observe the program after it has fully handled the earlier input, with no padding. The tests should say only what a user does.

Today the click-zone, flag and exit tests insert "wait 2\n" or "wait 6\n" between the last input and the Shot step. The Scene helper bakes "wait 2\n" into ShotStep. The save-fault tests use "wait 2\n", "wait 5\n" and even "wait 20\n" before the later shot. The pixsmith scripts put Wait(1) between every Move of a stroke, after Press and around Release. Each wait is a guess at how long the program needs to react, such as drawing the message box or flipping flag 7 after several clicks. A guess that is too short makes the screenshot catch a half-finished screen, and a guess that is too long just wastes time.

What the tests really depend on is that each step runs only after the program has handled everything the previous steps sent it. If the script runner guarantees that ordering, every one of these waits is redundant. I would rather make that guarantee in one place than keep tuning numbers in dozens of scripts. Raising the waits would only hide the race. The runner's step handling still needs a look to confirm it settles the program before Shot and before the next input. If it does not, that is what has to change alongside these scripts.

The drag and picker cases need the most care. Without Wait(1) between moves, successive Move steps must still reach the program as separate pointer positions, not one merged jump. Otherwise DraggingPaintsAStroke would lose cells along the row and column. WaitsForTheButtonToComeUp relies on Press, the moves and Release being seen in order, and on the later Paint being a fresh press. Back-to-back Click steps in the flags test must likewise each count as a full click, so that two clicks flip the flag twice. The read-only save-fault test's long wait before "after.png" only makes sense under the same rule.

I keep every assertion as it is, including ShowsBox with its texts and buttons, FlagShown, the tone counts and the saved pixels. Those assertions are the check. If a shot were taken before the program caught up, they would fail, so the unchanged expectations pin down that ordering now replaces timing.